Macro recording and key capture in the main window depend on hook messages that arrive as registered window messages, and any other program can send those same names. The window has no capture of its own, and when the system suspends, a recording in progress keeps waiting for input. The goal is for recording and key capture to use the program's own input capture and to ignore hook messages that come from outside. A system suspend should end a recording the same way its stop button does. Tests should be able to choose which capture backends a recording uses.

Today `SetInputCapture` reaches only the editor registered in the `kRecording` slot, and only when one exists. Input comes in through `HandToEditors`: `OnRegisteredMessage` sends a single-key hook message to the `kKeyAssignment` editor and every other editor hook message to the recording editor as `OnHookMessage`. So what gets recorded is whatever arrives under those registered names, whoever sent it. In `OnPowerBroadcast`, suspend clears `awake_` and the lights but leaves capture running.

My plan is for the window to own its recorder. In `SetUpRouter`, next to the macro editor, I build a `CMacroRecorder` and give it a small `Window` of callbacks. These are the current device page (nullptr when `devices_` is missing), `SetRecordingUi`, `Prompts()`, and `awake_`. I register it in `kRecording` and keep it in `ownEditors_`. Its capture backends come from a new optional `recordingBackends` in `MainWndOptions` and fall back to `CDeviceHook::DefaultBackends()`. This lets a test inject a backend without touching the session.

With the program's own capture in place, `HandToEditors` is no longer needed. Editor hook messages are still claimed by returning true, but their contents are dropped. `SetInputCapture` now goes to every editor in `router_.Editors()`, so the key editor's capture is switched along with the recording; that editor probably implements this itself, which still needs a check. On `PBT_APMSUSPEND` I turn capture off before clearing `awake_`. The emulator test fixture gets a `recordingBackends_` member that it passes into the options. Tests should cover three things: a recording uses the injected backend; a foreign hook message changes nothing; and suspend ends a recording.